The session accepts any well-formed reply as the answer to whatever command it is waiting on. On a line that duplicates or delays replies, this goes wrong. A stray version reply can stall a preset download. A late Read reply can stand in for a lost Write, so the write never happens. A Read can return another address's value. An upgrade acknowledgement arriving while ReadVersion waits can start an XModem upload. A reply should only count when it answers the pending command. Anything else should be dropped and logged, and the wait should continue so the command is resent. This must hold over both UDP and serial.

Today the session probably treats the first complete packet after a command as its reply, as long as it starts with the accept byte. Nothing checks that the echoed opcode matches the command just sent. Our links can duplicate a reply, and a retry can leave the answer to an earlier attempt still in flight. When that happens, a leftover packet is taken as the answer to the next command, and the command that was really pending quietly gets a wrong result.

The consequences differ by command. GetPreset(2) that receives a version reply instead of entering transfer mode leaves the download stalled. A WriteParam whose own reply was lost can be satisfied by a stale Read reply, so the processor never gets the write. A ReadParam(4,5,6) that receives a late reply carrying 1,2,3 with value 0x11 hands the wrong value to the sink. Worst of all, a ReadVersion that receives a CMD_SEND_UPGRADE acknowledgement could move the session into sending XModem blocks.

The fix I want is for a reply to answer only the command whose opcode it echoes. Read parameter needs one extra check: its reply names the address, so a reply for a different address is also stale. Write parameter replies only need the opcode, since their bytes are not meaningful for matching. A stale reply is dropped with a log line "Stale reply ignored" plus its hex. The reply timer is not reset, so the normal timeout and retry sends the command again.

I rule out the simpler options. Flushing the input before each send does not help, because a duplicate can arrive after the send. Accepting whatever comes and relying on the caller to notice breaks the write case silently. Matching by echo stays local to the reply path and fits the existing retry logic. Beside it I want a helper like ReplyAnswers in the packet code, and GetJunkLength so that noise during a transfer is cut away instead of derailing framing. Waiting for a quiet line before resending also probably helps, so that a retry does not collide with the tail of a duplicate. Those belong in other files and need their own tests.

For the tests here, I derive a StaleReplyTest from SessionOverTransportTest and instantiate it for "udp" and "serial". A helper configures the scripted peer to answer the first arrival of a given command with a chosen stale packet, then fall back to normal answers.

Each case pins down the outcome and the resend. In the preset case, the preset arrives with its 128 bytes of 0x22, only one version event is seen, GetPreset(2) is sent twice, and the stale-reply log line appears exactly once. In the write case, the write is sent twice and the following read returns 0x42. In the late-read case, the read returns 4,5,6,0x66 and is sent twice. In the upgrade case, the version still arrives, ReadVersion is sent twice, and no packet of kXBlockLength ever goes out, which proves no upload started.